When an SSH transport gets a run-mode string it doesn't recognise, such as a wrongly capitalised "Auto", the value is silently ignored and the default is used. Operators get no hint that their setting was discarded. An unrecognised run mode should leave a trace entry naming the rejected value, so misconfiguration can be diagnosed.

SshTransport takes an optional third constructor argument, a run-mode string. From the test I am writing, a value like "Auto" is dropped, while "everything" is kept and a default-constructed transport has no run mode at all. The problem is that dropping the value leaves no trace. The project already has a tracing facility that tests can observe with TraceCapture. So in the constructor, where the unknown mode is discarded, I will emit a trace event in the area cluster.ssh.bad_run_mode, carrying the offending string. That fits the existing tracing conventions better than throwing, because the current behaviour of falling back quietly is what callers rely on, and I only want to make it visible.

The test should pin down that only the bad value is reported. A valid mode and the default-constructed case must emit nothing in that area. It should also check that the event text holds the raw value exactly as given, with no case folding. I expect the formatted entry to be "2 cluster.ssh.bad_run_mode Auto" at the level I choose. The test file also needs to include trace_capture.hpp.